The EM-1 driver's entry points hand the host bare numbers drawn from several unrelated code spaces. A failed adapter dialogue comes back as 5, a value nobody documents. A refused or empty final reply leaks the internal reply classification as 1 or 2. ColdStart and WarmStart return literal 0, 1 and 2. The host cannot tell these apart, and the driver log's "rc" values mean different things in different places. Every command should return only the host interface's declared result codes, with a distinct code for a failed adapter setup. A good run must still report success.

Today `RunAdapterDialogue` returns a plain `int` with two meanings. If any of the first steps fails, it returns the file-local `kDialogueFailed` (5): the "S?" query, the "SI" reset that runs only when the S? reply lacks "***", "DF", or "DLSV%X". Otherwise it returns whatever `CheckReply` gives for the "DMVX" step: `kReplyGood`, `kReplyRefused` or `kReplyEmpty`, which are 0, 1 and 2. `ConfigureAdapter` compares that against `kReplyGood`, sets `adapterReady`, logs the value and passes it upward. So a reply classification ends up in a slot that the host reads as a driver result code. `ColdStart` and `WarmStart` then test it against a literal 0 and return their own literals.

The cause is that nothing separates internal classifications from the host's result codes. The reply check, the serial layer's results and the exchange overflow (255) are all `int`, so comparing one against another compiles silently. The fix is to make those internal outcomes their own types and to convert them to host codes in exactly one place. That place is `HostResult`, with one overload for reply checks and one for exchange results. The command code then speaks only `EM_*` values.

I considered keeping `int` and just renaming constants to the `EM_*` names, which the code nearly invites. But that keeps the silent mixing, and the next person to compare a `ReplyCheck` against `EM_OK` would get no warning. With enum classes, `AdapterStep` returns `ReplyCheck` and must be compared against `ReplyCheck::kGood`. The dialogue's own result becomes `std::int32_t` and is always a host code. An early step failure becomes `EM_ADAPTER_FAILED` rather than a magic 5, which also removes the chance of it colliding with some other meaning of 5. The last step goes through `HostResult`: good maps to `EM_OK`, refused to `EM_REFUSED`, and empty to `EM_COMM_FAILURE`.

Edge cases: `AdapterStep` ignores `Exchange`'s result and judges the reply text alone, as its comment says. That stays as is. It works because `Exchange` leaves the reply empty when the request was not sent whole, so a failed send shows up as an empty reply and not as a stale good one. `adapterReady` must now key on `EM_OK`, and I need to confirm that `EM_OK` is the value the host treats as success. Because the final step's check is mapped, a refused DMVX becomes `EM_REFUSED` rather than the bare 1 the host sees today. In `ColdStart`, the null-state or null-params case becomes `EM_REFUSED`, a port-open failure becomes `EM_COMM_FAILURE`, and a disabled driver returns `EM_OK`. `WarmStart` starts `rc` at `EM_OK`.

Other code has to move with this. The serial layer's `kSerialOk` becomes `SerialResult::kOk` in the one `SerialOpen` comparison here. The exchange header, reply reading and port open/close commands use the new types. `resetError` has to return host codes too. Its neighbours drop their local refusal and failure constants in the same way, and any other caller of `CheckReply` or `Exchange` probably needs a look for leftover integer comparisons.

A test should pin down the codes each path yields. An S? failure yields `EM_ADAPTER_FAILED` and leaves `adapterReady` at 0. A refused DMVX gives `EM_REFUSED`, an empty one gives `EM_COMM_FAILURE`, and a full good run gives `EM_OK` with `adapterReady` set to 1. ColdStart with null parameters gives `EM_REFUSED`, an unopenable port gives `EM_COMM_FAILURE`, and `enabled == 0` gives `EM_OK`. Finally, `HostResult` should map every enumerator as intended.